The fake OS used in the launcher tests needs to model real process lifetimes. Today a launcher that is killed or exits in a test keeps its mutexes held in the fake, so a later launcher start with the same process number still sees them as taken, even though a real process would have freed them. The fake also cannot model a file write torn by a crash. Tests for killed runs, for second launchers and for machine hops need both behaviours to exercise realistic recovery.

Right now the fake's ChangeFails throws FakeCrash when the change count reaches crashAt, and os::ExitProcessNow throws FakeExit. Neither touches the fake's record of held mutexes, so anything the "dead" launcher took stays in checks.mutexesHeld. InitialiseServices only sets servicesInitialised. Because the tests run launchers one after another and reuse a process number, the next launcher finds its own previous mutexes still owned. The fix is to release every held mutex whose owner matches the current checks.process whenever a process ends. That happens in three places: the crash path in ChangeFails, ExitProcessNow, and InitialiseServices, since each start is a new process and whatever ran before under that number is gone. I keep this scoped to the current process number so that mutexes recorded under another number survive. A second launcher switches checks.process to 2, and probably relies on that.

WriteNewFile currently calls ChangeFails first and only afterwards checks read-only, locked and missing-parent conditions. A killed write therefore leaves nothing behind. I want an opt-in tearAtCrash flag: when the file would be writable and this change is exactly the one at crashAt, the file gets the first half of its bytes and is marked unflushed before ChangeFails throws. That is why the writability test has to be computed before ChangeFails. The later failure check then reuses the same value, which keeps the behaviour unchanged when the flag is off.

Tests should pin down a few things. A killed launcher's mutexes are free for the next start. A second launcher under a different process number does not clear the first one's mutexes. With tearAtCrash set, a crash during a new-file write leaves a half-length, unflushed file that FakeLoseUnflushedData can then drop. A write to a locked or read-only path leaves no torn file.